The render tool tests build their documents from bare numbers: clef, key, time, mark, dynamics, repeat, tempo, octave, push, barline and accidental codes are written as hex or decimal literals such as 0x303, 0x60F, 1280 and 3840. Nobody can tell from reading a test which symbol it places, and a wrong code goes unnoticed. The tests should say which symbol they mean by name, using the same vocabulary as the model and the other test suites, while still placing exactly the same symbols and rendering exactly the same pages.

Right now the symbols test in this file sets up bars with calls like setClefType(0x100), setKeyType(0x201), setTimeType(0x303). It also places symbols with createNewSymbolWithTypeFrame(0x706, …) and createNewSymbolRepeatWithTypeFrame(0x604, …), and does the same for tempo codes 0x900 and 0x906. The barline test loops over twelve bars and calls setBarLineType(1280 + num % 8). The chord test adds an accidental with type 3840. None of these numbers say what they are. I have to know the code table by heart to check that the picture the test draws is the one it claims to draw.

The other suites moving alongside this one show why that matters. One bar-symbol test kept a local constant called kKeyTwoSharps set to 0x202, but that code is the three-sharp key. A name next to a raw number can drift from the truth, and nothing catches it. So I don't want another set of file-local constants here. I want to use the shared enumerators from model/TOVSymbolTypes.h, the same ones the model and the other tests now include, so a code has one meaning everywhere.

The mapping has to be exact, or the rendered page changes. Here it is:
- Clefs and keys: 0x100 is TOVSymbolClefG and 0x101 is TOVSymbolClefF. 0x201 is TOVSymbolKeySharp2 and 0x208 is TOVSymbolKeyFlat2.
- Times: 0x303 is TOVSymbolTime4_4, 0x302 is TOVSymbolTime3_4, and 0x30D is TOVSymbolTimeCommon.
- Marks and dynamics: the text mark 0x407 is TOVSymbolMarkA, and it keeps its "A" text. 0x706 and 0x702 are the p and f dynamics, and 0x70C is TOVSymbolCrescendo.
- Repeats: 0x604 is TOVSymbolSegno, 0x606 and 0x607 are the volta begin and end, 0x602 is TOVSymbolToCoda, 0x603 is TOVSymbolCoda, 0x60F is TOVSymbolRepeatPrevBar1, and 0x600 is TOVSymbolDaCapo.
- Tempo, octave and push: 0x900 is TOVSymbolRit, 0x906 is TOVSymbolTempoSpeed, 0x800 is TOVSymbolOctave8va, and 0xA00 is TOVSymbolPush8.
- Barlines and accidentals: 1280 is 0x500, which is TOVBarlineSingle. 3840 is 0xF00, which is TOVSymbolSharp.

Before I commit, I'll check each name against its value in the header.

The barline loop is the one spot where arithmetic on a code survives. TOVBarlineSingle + num % 8 walks eight barline kinds in a row. That only stays right if the barline enumerators are contiguous from the single barline, as the old 1280 base assumed. The round-trip suite relies on the same layout through its kFirstBarline and kBarlineCount of 8. I'll keep the static_cast<int> on the offset so the sum stays an int going into setBarLineType. setLongRest(8) is a bar count, not a symbol code, so it stays a literal. The Rect frames are positions and stay as they are.

Beyond the symbol header, I'm also pulling in document/TOVDocumentDump.h. I should confirm what in this file needs it rather than assume. Other test files are moving from literals to named constants in the same way: staff space, note lengths, and codes for chords and barlines. I'll keep the naming consistent with them but touch only what this file uses.

For testing, the point is that nothing observable changes. The symbols, barlines and chords tests should render pixel-identical first pages to what they produce today. If a name maps to the wrong value, a glyph moves or changes and those comparisons fail. That makes the existing image checks the right guard, so I don't need a new assertion. If any image differs after the switch, the fault is a wrong mapping, not the renderer.